Double-clicking a search banner in the content strips works today only by reaching into the search page's widgets by object name. It finds the quick-search edit, the brand combo and the Bul button, fills them in and clicks. That ties the content feature to the search page's internal widget names and layout. If one name changes, banner searches silently stop working. It also makes the tests build a fake page of bare widgets. The content feature should instead ask the catalogue to show and run a search for a text and brand, and to empty the quick-search criteria. Banner behaviour must stay the same.

Right now the strip double-click handler in the content feature looks up the "tabArama" page from the host. It then does a findChild for edtHizliArama, cmbMarka and btnBul. For a search banner it shows the page, sets the text, selects the brand with findText and setEditText, and clicks Bul. For a footer banner it clears the edit and the combo again afterwards. The strip's test copies this coupling: it builds a QWidget holding a line edit, an editable combo with two brands and a Bul button. It registers that widget as "tabArama" and records searches from the button's clicked signal. All of this depends on object names that live inside the catalogue's search page.

The catalogue feature already implements SearchPort, which gives StokBilgi, rowStyles and resultGrid. That makes it the natural place for two more operations. showSearchFor(aramaText, marka) shows the "tabArama" page and runs the search. clearQuickCriteria empties the quick-search box and the brand. CatalogueFeature can do both by calling two new methods on TAramaSayfasi. Those methods reach the panel widgets directly, with the same setText, findText, setEditText and btnBul click as before. The widget manipulation stays next to the widgets. The content feature gets a setSearchPort(SearchPort*) setter, not owned, and keeps the pointer in its Private. ProgramAssembly wires the catalogue in when content exists, as it already does with setOrderLinePort. I could have kept the page lookup and just moved the name strings into constants. That still leaves content knowing the search page's insides. A port matches how the features already talk to each other.

Edge cases. With no port set, a search banner does nothing, and the clear lambda does nothing. That replaces today's checks for null widgets. The timer is stopped before the search, and that ordering must stay, because the test checks that neither strip timer is active during the search. In CatalogueFeature, showSearchFor shows the page first and then asks searchPage(), which probably creates the page if it does not exist yet. clearQuickCriteria only acts when arama_ already exists, which is fine because the search has just created it. The content file no longer needs the QLineEdit or QComboBox includes.

The other SearchPort implementers will need the two new overrides, or they stop compiling. I need to look for every one across the project.

In the test I replace the fake page with a RecordingSearch implementing SearchPort. It has a box string and a list of "text|brand" searches. Its onSearch hook records the timer state. StokBilgi aborts because the banners never use it, and rowStyles and resultGrid return empties. The shell sets the port on the content feature. The existing data-driven test then seeds the box with "ESKİ" and compares the box afterwards. That checks that a banner search leaves the searched text in place, a footer search clears it, and a non-search click leaves it alone. The picture double-click test checks the recorded "FİLTRE|" search.

The program-level test should pin down the real wiring. Load a left-strip banner with ISLINK "A" and ARAMATEXT "BALATA", then double-click it. The current page should be the catalogue's search page and results should be found. The expected outcome also says the quick-search criteria come back empty afterwards, so I'll check that hizliArama is empty. I'll confirm that expectation against the clear logic when I run it.